Today any code can call the layout object's settled-level and settled-side setters, which write the z-order and reverse-side flag without any notification. Only the layout manager's settling pass should use them. Everyone else has to go through SetZOrder and SetReverseSide, which announce the change. A stray caller can move an object silently, with no repaint and no listener told. The compiler should reject such misuse.

Right now SetSettledZOrder and SetSettledReverseSide on TiPlotLayoutObject are plain public setters that assign m_zOrder and m_reverseSide. The comment says they are for values the layout settles on read. That is why they stay silent: the change that caused the move already announced itself and asked for the repaint. Nothing enforces this. A comment is the only guard, and another caller could use them by mistake. I want the restriction checked at compile time. Making the setters private with TiPlotLayoutManager as a friend would also expose every other private member of the object to the manager. So I'll use a passkey instead: a small TiPlotSettledLevelKey type with a private default constructor, befriending only TiPlotLayoutManager, taken as the first parameter of both setters.

On the manager's side, PlaceWaitingObjects passes a freshly constructed key in both z-order loops, and RebuildSides passes one to the side setter. The values themselves are unchanged. Any other callers elsewhere in the project still need a look, and they should move to SetZOrder or SetReverseSide. A compile-only check fits best here: a caller outside the manager must fail to build, and the layout results must stay as they are.